The print-scenario test drives the main window through the index-based accessors `Cm(n)`, `CHK(n)` and `OP(n)`. Because of that it only says something like "button 2" or "check box 1". The window's controls now carry meaningful object names, and the old accessors are going away. The scenario runner has to keep working, and it should read as what it does: load a format, set the stub and centring options, pick landscape, and print.

Today `Run` loads a format with `w->Cm(2)->click()` and prints with `w->Cm(0)->click()`. It toggles the stub option through `CHK(1)` and centring through `CHK(2)`, and it picks landscape with `OP(1)`. The button, check box and radio numbers come from the old design tables. The main window's buttons are now described by action and object name, for example "loadFormatButton" and "printButton". The other test already looks controls up with `test::Child<T>(*w, name)` using names like "printStub", "centreOnFeeder" and "landscape". So the numeric accessors are probably being retired, and this file would stop compiling or would hit the wrong control.

I will switch each lookup to `test::Child` with the matching type and name. I could trigger the actions directly instead, but clicking the button keeps the test on the real user path. The `ActionButton` comment says a clicked button takes the focus so the field being left runs its rules first, and that matters before printing. I still need to check that `test::Child` fails loudly when a name is missing, not silently. The logic stays the same: a check box is clicked only when its state differs from the scenario. The test should pin down that the current format text equals `s.format` after loading, and that the print scenarios produce the same output as before.